Two things go wrong on the title detail screen today. First, if I press download and then leave the screen before the link is found, the download is quietly dropped: nothing starts and nothing says why. A pressed download should always either start or explain itself, even after I have moved on. Second, if a watch link is found while something is covering the detail screen, such as the episode sheet, an alert or a full-screen ad, the player probably never appears. It should come up once that covering screen is gone, as long as I am still on the title.

Right now both buttons share one path. For a film, press() starts the button's spinner, schedules a resolve timer and a forced-stop timer, and stores the resolve timer in pendingResolves_. The episode sheet handler in showEpisodeSheet copies the same block. resolveDownloadLink puts its StreamResolver into resolutions_, the same vector the watch button uses. stopResolutions invalidates every pending timer and cancels every resolution. Because it makes no distinction between buttons, leaving the screen also kills a download the user has already asked for. playResolvedLink only checks whether the view is loaded and in a window. When a sheet or ad sits on top, the view is still in its window, so the code calls presentViewController anyway, and that probably has no visible effect while something else is presented.

My fix is to split ownership by button. I will pull the duplicated scheduling into one scheduleResolution(which, links, episode). The links come through a std::function, so a film can read movie->lnks when the timer fires, in the order of the last shuffle, while an episode passes its fixed list. For watch, the resolve timer stays weak and stays in pendingResolves_, so leaving still cancels it. For download, the timer holds a strong self and is not tracked, which keeps the screen alive until resolution begins. The download's StreamResolver then goes into a new downloadResolutions_ list of weak pointers. The downloads screen owns it through holdDownloadResolution, so it is no longer cancelled here.

If the detail screen is gone when a link is found, there is nobody left to call downloadResolvedLink. So I capture a DownloadTarget (tab bar, file name, folder) when the resolution starts, and a static startDownloadIn uses it as the fallback. The spinner button is held weakly too. If it has been released, the start runs right away instead of waiting for the stop animation.

For the covered screen, I separate "left the title" from "still on it but covered". An isInFront check requires a loaded view in a window, not hidden, with no presentedViewController. If the view is not in a window, the user has left and the stream is dropped as before. Otherwise I store it in waitingStream_; a later find replaces it. Presented screens send nothing back when they are dismissed, so I poll with a repeating timer every kFrontCheckInterval on the main run loop in common modes. That way it also fires during tracking. frontWatch_ is created only when none is already running. When the screen is in front, the timer takes the stream, invalidates itself and replays playResolvedLink. When a stream actually plays, the other watch searches and any waiting stream end. That is why the renamed stopWatching also clears waitingStream_ and frontWatch_.

Other work follows from this. isResolving has to count live download resolutions through their weak pointers, skipping expired ones. The header needs the new members, the tabs_ pointer and a UITabBarController forward declaration. The downloads screen needs holdDownloadResolution, which prunes finished entries. Callers of stopResolutions still need a look so they use the new name.

Tests should pin down several things. A download pressed and then abandoned, whether before or after the resolve delay, still starts and reaches the downloads screen. A watch press with the episode sheet or a full-screen cover in front plays once the cover is dismissed. Leaving the title still drops the stream and cancels the watch search. A stalled download keeps running after the screen is left.